The Test menu entry "Druck Mitternacht" is not wired to the daily group print in the application. Today the viewer prints without the shared printer/archive path. I want the menu entry to print today's pages so far, archived but marked as test pages. At startup, if yesterday's daily print is missing from the archive, the program should say so once in the log, so a lost midnight print does not go unnoticed.

The application object today builds the Viewer from the state and services alone. So the viewer's midnight print has no daily-print object that sends pages to the printer and to a PDF archive. The Tagesdruck member, fed by the printer's page sink and the archive's page sink, lives in the header. I hand a pointer to it to the Viewer, so that the polling and the menu both print through the same path. For the "Drucken1" action I switch the test-print flag on before calling DruckMitternacht and reset it with an AmEnde guard. That way the flag is cleared even if the print throws or returns early, and a later real midnight print is not filed as a test page. Setting the flag inside the viewer instead would hide the menu's intent from the place that decides it.

After wiring the actions, the constructor calls FehlenderTagesdruckMelden with the state, the log and the current time. It runs once at start. The new includes for am_ende.h and druck_archiv.h cover the guard and the archive functions. A test should check three things. After the menu action, the test flag is back to false. A test print's archive files are kept apart from the daily ones. A missing archive for yesterday produces exactly one log message, and a present one produces none.